Once the text size is changed, moving between pages with Next and Back makes the page text grow or shrink further on each move. It should not. A page must be the same size at a given text size however many moves came before, and Ctrl+0 must bring back the original size.

Today showHtml calls setHtml and returns at once when m_textSize is 100. At any other size it reads the document's defaultFont, multiplies its point size by the factor, and sets the result back as the default font. The document probably keeps its default font from one page to the next, so every Next or Back scales an already scaled font again. The pages drift, and a reset to 100 then leaves the inflated default in place, because it returns before touching the font.

I will build the scaled font from the view's own font() instead, which the text size never changes, and set it as the document default on every page, including at 100. That makes the base fixed and also clears any earlier scaling when the size returns to 100. The per-run scaling of sizes the page sets itself stays behind the early return.

The test opens a paper and records the document height. It presses Plus three times, then goes Next and Back four times, and checks that the height has not moved from its value after the presses. It then presses 0 and checks that the height matches the starting value to within four units in the last place.